The command-line modes that read a FILE (reading, units, export, pdf and the others) have no way to say how that file is encoded. A UTF-8 text file and a Shift-JIS one should come out the same, but today the user cannot make the tool read the file as one or the other. The file should be read as the editor would open it, and the user should be able to force Shift-JIS or UTF-8. Forcing UTF-8 on bytes that are not UTF-8 should fail clearly. The help text should describe the option, including the rule that no output may be the input or another output.

The command-line parser knows the modes, the input, and options such as --speed, --fit-samples and the --export companions, but nothing about the input's encoding. The speech path reads the input and works on its bytes. I want a user-visible option, --encoding, that takes sjis, utf8 or auto. I keep it in Options as an optional so that "unset" means auto, which matches the style of the other optional settings. Parsing uses the same value() helper as --speed. Any other word gets a clear usage error that names the bad value. The three names map onto an InputEncoding enum, and the reading side turns that into a TextEncoding.

The option only makes sense for modes that read a FILE. So after the loop I reject it in editor mode and with --check-voice, next to the check that --subtitles, --timings, --from and --to go with --export. Editor mode is the default when no mode is named, so "--encoding utf8 a.txt" must be an error. The usage text needs a block for the option that explains auto as "as the editor opens it". I also reword the --timings line to say .json. The FILE line will say that no output may be the input or another output, since main now runs a separate check for distinct files after parsing.

Tests should cover a few things. The encoding is unset by default. sjis and utf8 parse in any position. auto is accepted with --pdf. The usage text mentions "--encoding sjis|utf8|auto". These are errors: an unknown value like latin1, a bare --encoding with no value, editor mode, and --check-voice. The timings-extension cases also belong among the usage errors.